A driver-report finding only carries a column and length when the VERT= value is nearly right, so reports about any other keyword, or about VERT= with no near form, point at nothing. Every report should mark the keyword it concerns. Separately, the fuzz target should be able to skip loading the library.

Today report_finding asks nearest_form for a corrected value. That function returns nothing unless the code is in kVertCodes, and only then does report_finding search the text for "VERT=" and set f.column and f.length. So a bad or missing value for any keyword in keywords_of gets no position. It also uses the result of r.text.find without checking it, which is risky if the raw text and text_of(r.text) ever differ.

My plan is to map the code to its keyword by matching no_value or bad. For field definitions, a VERT code maps to the VERT= keyword. Rather than copy the kVertCodes lookup, I pull it out of nearest_form into is_verify_code and declare it in the header. I set the position only when the keyword name is found, and add the "write" hint only when nearest_form still yields one. Tests should check three cases: a panel-option bad value gets a position, a VERT near miss keeps its hint, and a VERT code with no near form is still positioned. I also gate the library load and probe_records behind run_library, which the fuzz target turns off.